The state import treats any file in the state folder with an older file's name as legacy data, which it then imports and renames. A caller can pass an older program's path as the database path, so the live SQLite state may carry exactly such a name. When that happens, the database itself is read as a legacy file and renamed away, and the state is lost. Only genuine older-format files should ever be imported or renamed.

Today pending, run and renameImported each decide that a file in olderFiles() is an older file just because QFileInfo::exists says it is there. That works only while the state database never shares a name with one of those files. When a caller hands on an older program's path, the database can sit at that very name. run would then hand a SQLite file to importLevels or the other importer, and renameImported would move it to ".imported" right out from under the open connection. pending would also keep reporting work forever.

Keying the check off the connection's database name is one option, but the files themselves give a cleaner test. A SQLite database always starts with the "SQLite format 3" header, and an older file presumably never does. So I'll read the first 16 bytes and count a file as an older one only when it opens and lacks that prefix. A missing file fails to open and returns false, which keeps the current skip behaviour. An empty file gets counted as an older file, which I think is fine. All three functions use the same helper, so they stay consistent. A test should put a real SQLite file under an older file's name and check that pending is false, that run imports nothing, and that renameImported leaves the file in place.